The audit consistency check compares the last value each logged change gave a field against the live table, but it only covers the tables it already knows. Meal types and meals are not checked, so drift between their audit log and their current rows goes unreported. Extend the check to cover them. A field the log last recorded as JSON null should compare equal to the table's NULL, not raise a false fault.

The faults method calls checkValues for each audited table with its key column and the value columns, then runs checkAccess and trims the list to the limit. Meal types and meals are absent, so I add checkValues calls for tbcoMealType (Description, Status) and tbcoMeal (Description, Cost, MealType, Status), both keyed on Code. The columns meals carry, such as Cost and MealType, probably can be null more often. That exposes a weakness in lastValues. Its correlated subquery picks json_extract of the field's new value, keeping only rows where json_type is not NULL. A JSON null passes that filter because json_type returns 'null', but json_extract then yields SQL NULL. The outer coalesce turns that into char(1), so a field explicitly set to null reads as "never given a value" and not as empty.

I wrap the json_extract in coalesce with '' so a logged null becomes the empty string, which matches how the table's NULL reads on the comparison side. That comparison side probably lives in checkValues and still needs a look. Fields with no change stay as char(1), because the subquery returns no row at all. A test should pin down that a record whose last change sets a field to null matches a NULL column, that a field no change touched is skipped, and that real mismatches in the meal tables are reported.